The CD-fit hint in the tones window is too long for its one-line label. Sentences like "El juego no cabe en un CD de audio tal como está…" run past the label and get cut off. The hint should be a short, readable sentence that still gives the reason and what to do about it, including the disc split.

PlanCd builds Plan.Message out of long clauses. One is "cada pista debe durar al menos 4 s y estas duran N s". Another is "superan los 80 minutos de un disco". A third is a split like "disco 1: pistas 1 a 99; disco 2: …, una hoja CUE por disco", all wrapped in "El juego no cabe en un CD de audio tal como está: … Para grabarlo, …". The window's lblHint is one line, so the useful part gets lost. I'll shorten each clause to a terse form: "pistas de N s (mín. 4 s)", "(máx. 99)", and the total playing time with "(máx. 80 min)". The split becomes "grabe N discos: pistas 1-99, 100-150". The message is then "No cabe en un CD: Why. Do.", with the first letter of Do capitalised. The Do strings all start with a lowercase ASCII letter, so shifting Do[0] is enough. The fitting case drops "El juego" as well.

Tests match exact substrings, so they need updating. In this window test the hint check moves from "al menos 4 s" to "(mín. 4 s)". The track-set job test changes the same way. The PlanCd case table should pin down the full new sentences, including the two-disc split and the case where the tracks are both too short and too many. That case's expected text leaves out the "No cabe" prefix, so only its tail is checked.